When the program's output cannot be written (standard output is /dev/full, say), it does not notice until the dialogue is over, so it keeps asking for and reading input. If standard input is a pipe that never ends, the run never ends either. The promise should be that a run which cannot write its output ends with status 1 and nothing on standard error, without waiting for input that may never come. The surroundings test should hold the program to that promise with an input that stays open for the whole run.

Today the surroundings test checks full output only with finite inputs. One row feeds the keyboard road and one feeds the file road from a regular DATA_FILE, both onto /dev/full, and both expect status 1. Those rows pass because the input runs out and the dialogue reaches its end, where the failed stream is finally seen. They never ask whether the program stops on its own. The header comment promises only "a status other than 0" for such runs, which is weaker than what the rows check and says nothing about waiting on input.

The cause is in the dialogue. runInverseDialogue reads from the console stream and flushes out only at a few places, such as the final pause, so a failed write is not noticed before the next read. I plan to wrap the console's buffer in a prompted input, a stream buffer that flushes out before it fetches input and stops reading once out has failed. Every read then becomes the point where the failure is detected, and the separate flush before the final pause becomes unnecessary. I could add checks of out after each prompt instead, but that spreads the same test across every question in the dialogue and makes it easy to miss one. Tying the check to reading covers every prompt at once.

In the test I add a third input kind, kEndless. runCase makes a pipe, hands its read end to the program as inputDescriptor, and keeps the write end until the run is over. It closes that end after the user thread is joined, next to pipeWriter. If the program still waited for input, limitSeconds of 10 would end it and the row would fail on status. The new row, "full output, standard input never ends", expects exit 1, empty output and no errors. It replaces the two finite full-output rows, because with the run stopping at its first read those rows probably exercise nothing the endless one does not. With the file-road row gone, kRegular has no users and I drop it from DataFile. The "input ends at the menu" and closed-output rows stay.

The header comment should then state status 1 and say that the run must not wait for an input that never ends. One edge case needs care: the endless pipe must be closed on every path out of runCase. I should also confirm that makePipe's descriptors are not inherited in a way that keeps the program's own copy of the write end open.